On Windows, code reading from a serial device cannot wait for incoming bytes while still reacting to the device being cancelled or woken by another thread. The wait has to come from the read itself, or from polling. I want a blocking wait that returns once input is available, and ends early on cancel or wake. It must leave no overlapped operation outstanding, so readers stay responsive and shut down cleanly.

Right now the Windows SerialDevice has `wake()`, which signals `wakeEvent_`, and `waitWake(timeoutMs)`, which waits on `cancelEvent_` and `wakeEvent_`. Nothing waits on the line itself. Polling `ClearCommError` in a loop would cost CPU or add latency, and a blocking read cannot be interrupted cleanly. So the plan is an overlapped `WaitCommEvent` on `EV_RXCHAR | EV_ERR | EV_BREAK`, waited on together with the cancel and wake events. Before arming it, I return false if the device is already cancelled. I return true at once if `cbInQue` shows bytes already queued, because an `EV_RXCHAR` that fired earlier would not fire again.

The remaining cases all defer to the read. If the `Transfer` helper has no event, if `WaitCommEvent` completes at once, or if it fails with something other than `ERROR_IO_PENDING`, I return true and let the read wait or report the error. On the wake or cancel path, the OVERLAPPED lives on the stack, so I `CancelIoEx` and then block in `GetOverlappedResult` before it goes out of scope. Since `WaitForMultipleObjects` reports the lowest signalled index, line activity wins over a simultaneous wake.

`SetCommMask` replaces any mask set elsewhere, which still needs a look. Tests should pin down four things: queued data returns true without waiting, cancel returns false up front, a wake during the wait returns false, and arriving data returns true.